The supervisor headers have moved into a worker/ subdirectory, and the other headers into commands/ and output/. The overview comment in HostPlatform.h still names ForkedSupervisor.h and InProcessSupervisor.h by their bare names. Readers looking for those files by following the comment go to the wrong place. The comment should give their current paths.

This header opens with a comment about what ffglhost offers on each platform. For Linux it points at ForkedSupervisor.h for the forked worker, and for Windows it points at InProcessSupervisor.h for in-process plug-ins. The platform sources now include those headers as worker/ForkedSupervisor.h, worker/InProcessSupervisor.h and worker/Supervisor.h. In the same restructuring, PreviewCommand, SheetCommand and VideoEncoder went under commands/ and output/. The comment's bare file names are stale after that move. Only the comment changes here. The claims about which platform supports what stay the same.

I will prefix both supervisor names with worker/ and rewrap the Linux sentence so its line lengths stay even. I am not adding paths for the other headers. Besides the two supervisor headers, the comment names only HostPlatformPosix.cpp and HostPlatformWin.cpp as files, and I am leaving those bare, because I am not sure those two files moved. There is nothing to test beyond the build still succeeding with the new include paths. It is probably also worth checking for other comments that still use the old bare names.